The user-scan benchmark builds its own temporary directory and its own USER.BBS by hand. It repeats the 180-byte record layout and the length byte at offset 161, and it does its own cleanup at exit. The test trees and the tmux pane helper do the same work in their own ways. If the record format or the temp-directory handling changes, the benchmark can drift without anyone noticing. I want the benchmark to use the same shared test support as the rest of the suite, so that there is one definition of a user record and one way to make and remove scratch directories, while it measures the same million-record scan.

Today `UserFileDirectory` holds a static string filled by a lambda. The lambda calls `mkdtemp` on a "tlvmnt-bench-XXXXXX" pattern and reserves `kRecords * 180` bytes. It builds each record as "Caller Number i" padded with NULs to 180, with byte 161 set to 9. It writes the file with `fopen`/`fwrite`, aborts if the open fails or the write comes up short, and registers an `atexit` hook that calls `remove_all` on the directory. The terminal subclasses `tlv::MemoryTerminal`. Every layout number is hard-coded, and they are the same numbers the builder and the tree helpers also spell out.

I will make the directory a static scratch-directory object from the shared files support, so its destructor handles removal and I can drop the `atexit` hook along with `unistd.h`, `cstdio` and `filesystem`. The file still has to be written after the directory exists and only once. A second function-local static, a bool set by a lambda that builds the records and writes them through the shared write helper, keeps that ordering without changing the function's signature. Records come from the builder's shared `UserRecord` and size constant. `SinkTerminal` moves to the memory terminal now in the test namespace. I keep `stdlib.h` because other code in the file may still use it, and that needs a look.

The edge case that matters is whether the shared `UserRecord` sets the length byte in every record. The old tree helper set it only once, at offset 161 of the whole file, but the benchmark set it per record. If the shared version doesn't, the benchmark would quietly scan a different file, so I need to confirm that. The write helper should also still fail loudly rather than leave a short file. A check worth pinning down is that the written file is exactly `kRecords` times the record size and that the scan sees all records as before.